Renaming a category re-files every note under it, and when one of those notes is huge (hundreds of megabytes), the rename rewrites that note whole on the interface thread. The window freezes for seconds. Saving or deleting a huge note already runs in the background, with the notes windows locked and "saving…" shown. A rename should do the same when the category may hold such a note. If it fails, it should say "The category was not renamed". When it succeeds, the category box should refresh and its name field should be cleared. A category of small notes should still be renamed at once.

Today the background write on the main form is private and made for one job. The worker writes the row; then `SaveFinished` either throws a message chosen from `writing_.kind` (deleted or not saved) or clears `currentNote_`, tells the connection `RowWritten`, records `savedFrom_`, resets the editor to idle and reshows the form. The failure wording and the follow-up are both hard-wired to notes. Nothing outside the form can start a write, so the category box cannot hand off its rename.

My plan is to make `WriteInBackground` public and have it take the failure text and a `std::function` to run on success. The note-specific ending moves into a new `NoteWritten` that both the modify path and the delete path pass in. `SaveFinished` then shows `writeFailure_` on error, or calls `written_` on success. I prefer this to teaching the form about categories or adding another kind to `TRowChange`. The category box knows what to refresh, and the form should only own the locking and the error display. Starting a second write while `saving_` is set would overwrite `writing_` and the callback, so I refuse it with an `EDatabaseError`. I also call `SetSaving(true)` only after `writer_->Start` returns, so a throw there leaves the window unlocked.

The rename needs two statements in one transaction: the re-filing and then the row edit. `TRowWrite` gains a `before` list that `WriteRow` steps through first, inside the same transaction. A write with `before` statements can change rows the form cannot name, so the connection's in-place update from `RowWritten` and `savedFrom_` would be wrong. In that case I skip them and let those queries refresh whole. I keep only the size of `before` in `writing_`, which is enough to make that check without holding the statements. The aggregate initialisers in `TakeDelete` and `TakeEdit` spell out the new field.

On the data side, `RenameCategoryWrite` builds the write and cancels the edit if building it throws. `CategoryMayHoldAHugeNote` asks the index whether any note in the category is too wide. If the index is not ready or the query fails, it answers false and the rename stays synchronous, as it is now. The box takes the background path only when that returns true, and returns early there, because the refresh happens in the callback. `NotesInCategory` should select only the rowid, so that counting notes does not read huge bodies.

The test should make the huge body wide enough to land in the index. It should rename "Work" and check that the form reports saving and the box is disabled. After waiting, it should check that the box is enabled again, the categories and notes are renamed, the box list is updated, the name field is empty and no errors appeared. A follow-up rename of a small category should complete at once, without saving.